orvhost's usage and version text is written straight to the C stdio streams, unlike other output that goes through the console layer. That text therefore escapes whatever capture or redirection the console layer applies, so tests and the embedded workbench cannot reliably see it. I want `--help`, `--version` and the startup messages to go through the same console path as everything else, while still reaching the stream the caller picks. The text, its layout and the exit statuses must stay exactly as they are today.

Right now print_usage and print_version take a std::FILE* and write to it with std::fputs, std::fputc and std::fprintf. print_usage prints a fixed header and then walks option_table, skipping entries without help. For each option it builds a head such as "  -x, --name ARG", pads it to a 24-character column with at least one space, and copies the help text one character at a time, indenting each continuation line by 24 spaces with a "%*s" format. It ends with the exit-status block. print_version prints the version, compiler, build type (or "none" when ORVHOST_BUILD_TYPE is empty), platform and sanitizers.

The problem is that none of this goes through console/console.h. Output that goes straight to the FILE* cannot be caught by the console layer. The web code wraps its work in capture_console, and tests are moving from gtest's CaptureStdout to the console's CapturedOutput. Output that skips the layer is either lost from a capture or mixed into the real stdout, so each direct stdio write has to move onto the console layer.

I will keep the std::FILE* parameter and switch to file_puts, file_putc and file_printf, which take the stream first. The other route would be out_puts or err_printf, which fix the stream. But the callers choose where help and version text go, so hardwiring one stream would change behaviour. The FILE-taking variants keep that choice and still route through the console layer. Whether a capture also catches writes aimed at the real stdout FILE* depends on how file_* is built, and I need to check that in console.h before I rely on it.

The edge cases are the formatting details, which must come out byte-for-byte the same. The padding loop's lower bound of one space when a head is at least 24 characters long must stay. The "%*s" continuation indent depends on file_printf being printf-compatible, and the same goes for the build-type %s. The string-literal concatenation with the ORVHOST_* macros is unchanged. Only the function names and argument order change; the arguments themselves do not.

Main needs the same treatment. The bad-option message, the trace-file error and the missing event-channel error become err_printf, and the banner and the blank line after print_help become out_printf and out_puts. The command-loop test moves to CapturedOutput and compares shown.text(). A test should run print_usage and print_version under capture. It should pin the 24-column layout, including the continuation-line indent and the single-space fallback for a long head. It should check the exit-status block and the "none" build type when none is set. It should also confirm that nothing leaks to the real stdout during the capture.